When the compressor's workers run out of in-memory room for a member's deflated output, they write it to temporary files and keep going. Nothing limits how much piles up there: if the caller consumes output slowly, for example while building a large archive, the workers can run far ahead and fill the temporary directory with hundreds of megabytes or more. Workers should stop taking new members while a large amount of spilled output is still waiting to be read back. They should resume as the caller drains it, so disk use stays bounded without hurting throughput in the normal case.

Today `MemberDeflatePool::Put` writes a block to the job's `std::tmpfile()` once the in-memory budget is used up. It advances `job.spill_written` and lists the block with empty data. `Drain` later reads the block back at `job.spill_read`. The only things that stop workers from starting another member are in `HasWork`: members left, `next_ - caller_at_ < kMostAhead`, and `held_ < most_held_`. Spilled bytes are not counted in `held_`, so once output goes to disk nothing slows the workers. They can keep up to `kMostAhead` members of spilled output on disk at once.

I'll add a pool-wide counter, `spilled_`, for bytes sitting in temporary files that are not yet read back. `Put` adds `made.size` when a spill write succeeds, under the mutex. `Drain` subtracts `block.size` when it claims a spilled block. `Erase` subtracts whatever a job still has unread, `spill_written - spill_read`, so a dropped or stopped job gives its budget back. `HasWork` then also requires `spilled_ < kMostSpilled`, a new constant of 512 MiB. The limit gates only the start of a member, not each block. A member already running can still spill past the limit, but no new one starts until the total falls. I prefer this to making `Put` wait. A worker that blocks mid-member on disk space is the same stall that spilling exists to avoid, and waiting inside `Put` would also need a second wake-up path.

Two accounting details need care. `Drain` currently wakes `work_` only when an in-memory block was freed (`in_memory > 0`). Reading back a spilled block now frees budget too, so it must always notify, or idle workers could sleep after the last spilled block is read. The finished-job path in `Drain` calls `jobs_.erase(index)` directly and skips `Erase`, so neither `held_` nor `spilled_` is adjusted there. By then the job has probably handed over all its blocks, so both deltas are probably zero. Routing it through `Erase` anyway keeps every removal consistent, but I should check that `held_` really is zero at that point so the path doesn't change behaviour.

While touching the spill I/O, I'll fold `WriteAllAt` and `ReadAllAt` into one template, `WholeAt`. It takes `::pwrite` or `::pread` and loops over partial transfers and `EINTR` the same way as before. The two copies differ only in the call and the pointer's constness, and both are used right next to the new accounting. The class header comment also needs a line saying workers start no member while `kMostSpilled` bytes wait in temporary files.

A test should pin down several things. With a tiny memory budget and a caller that delays draining, the spilled total at the moment a new member starts should stay under the limit. Workers should start members again once the caller reads blocks back. The counter should return to zero after a full drain and after jobs are dropped mid-spill. A lowered limit, if one can be injected, would keep such a test small; otherwise it needs members large enough to exceed 512 MiB, which is probably too slow.